In the main-window tests, the comment that explains the start-page behaviour ("Pump Communication" without a stored port, "Run Mode" with one or with the demo pump) sits above settingsFileRefused, stacked on that test's own comment. It should sit above startPage, which it describes, so readers aren't misled.

Right now the comment describing where the technician starts sits between the end of startPage_data and the comment for settingsFileRefused. That makes two unrelated comments run into each other above settingsFileRefused. Meanwhile startPage, the test that checks the start page, has no comment at all. This probably happened when settingsFileRefused was inserted between the data function and its test. The fix is only to move the two comment lines so they sit directly above TestMainWindow::startPage.

I'm not going to rewrite the wording or fold it into startPage_data. The text reads correctly for the test that consumes the data rows, and the settingsFileRefused comment already stands on its own. No code or behaviour changes, so no test needs adding. It's enough to confirm that the file still builds and the existing tests still run.